The code in DocumentsIndex and the other handlers does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and the wrapping is uneven. Bring it in line so that formatter checks pass and diffs stay quiet.

In DocumentsIndex the ternary that picks between ListDocuments and ListDocumentsByType is indented past the condition that follows the structured binding's `=`. The ListDocumentsByType branch runs just past the column width the rest of the code seems to use. The same kind of drift shows up in other files. Some one-line lambdas passed to ServeList, ServeByID and ServeJSONUpdate are too long. Some short switch cases are split over two lines. A macro's continuation backslashes are misaligned. One fuzz source includes core/record.h twice. Together this points to a formatter pass with settings that are probably slightly different, not hand edits.

For this file, the fix is to break after the `=` and start the ternary on the next line with a continuation indent. The `:` then aligns under the `?`. Only whitespace changes here. The comment about the extra row, the kDocumentRows and offset arguments, and the error handling stay exactly as they are. There is no behaviour to test. A build plus a formatter check over the tree should confirm that no other file still differs.